Datasets can now be opened in packets, so that only the first rows of a large table are read at open. The grid showing a dataset cannot yet ask for more. A user who scrolls to the bottom of the grid should get the next rows appended without the view jumping back to the top. If fetching fails, the user should see the error once, not again on every scroll attempt. More rows should be offered again once the dataset's rows change. Without this, users cannot browse past the first packet from the grid.

The table model sizes itself from the dataset's `recordCount()`, both in `datasetRows()` and in the row-bound guard in `data()`. `rowsOrCursorChanged()` keeps `rows_` in step with that count. The dataset can now hold only some rows, and `fetchNextPacket()` deliberately sends no data change. That means the model never learns of rows fetched at a view's request. It also never asks for them. My plan is to read `loadedRecordCount()` everywhere the model reads the count, so that it reflects only what is held and triggers no implicit fetch. Then I will implement Qt's `canFetchMore`/`fetchMore` pair, which is how a view scrolled to the end asks for more.

`canFetchMore` offers more in two cases: the dataset already holds more rows than `rows_`, or not every row is fetched and no fetch has failed. It refuses for a child parent, an inactive set, or a set other than `resolvedFor_`. `fetchMore` calls `fetchNextPacket()` only when the model already shows everything held. It then appends the difference with `beginInsertRows` from `rows_` to the new count minus one. I use an insertion and not a reset, because the dataset's existing rows and cursor do not move, and the view should keep its scroll position. Routing the change through `rowsOrCursorChanged()` would probably reset or reshuffle and lose that position.

`fetchMore` is called from inside the view, so exceptions must not escape. I catch `std::exception`, set `fetchFailed_`, and show the message through an optional `UserInterface` set via `reportErrorsTo`. For any other exception I only set the flag. Without the flag the view would ask again on the next scroll and show the same error repeatedly. `rowsOrCursorChanged()` clears the flag, so once the dataset's rows change, more is offered again. A listener of `rowsInserted` may call `fetchMore` re-entrantly, so a `fetching_` guard, reset with `QScopedValueRollback`, turns that into a no-op. The header needs the forward declaration for `UserInterface`, the new members, and the overrides.

The test should open a set with packets of two rows behind a fake provider and attach `QAbstractItemModelTester`. It should check that one `fetchMore` adds exactly two rows, emits a single `rowsInserted` and no `modelReset`, shows the right key in the last new row, and leaves `recNo` unchanged. Then, with failing windows, it should check that one error is logged and `canFetchMore` turns false. After the failure is cleared and the cursor moves, fetching until done should reach all 20 rows with no second error logged.